Pages written into an EPUB still fail checks and sometimes break. Items whose hrefs hold characters the container does not allow get other names in the e-book, but links and style url()s still point at the old names. Pictures of types readers need not show are written as plain img elements with no fallback. Style text keeps direction and unicode-bidi declarations, which EPUB does not allow. Text after an unclosed embed is mishandled. Each page should come out valid, with working links, visible fallbacks, its text direction preserved, and every change counted for the report.

Today the serializer knows one name per page, the item's href (`m_documentPath`). Its `TargetLookup` answers with only a kind and the item's own `path`. `CheckReferences` returns a bool that is false only for an img whose picture is missing. `DropMissingStyleReferences` takes url()s and imports that name missing files out of style text and does nothing more. So whatever href a link carries is written as it stands. Nothing touches a picture's media type or the direction declarations in CSS. `Changes` counts only elements, attributes, links and characters.

The root cause is that a publication path and an archive name are no longer the same thing. The writer is loosening `IsSafeHref` so that backslashes and colons are no longer refused and are left to the item's archive name. That makes renaming common, and every reference has to follow it. I'll add `archivePath` to `TargetInfo` and pass the page's own archive name to the constructor. A page that is itself renamed moves the base that relative links resolve from. `MapStyle` therefore rewrites a reference when the target's archive name differs from the path as written, or when `m_archivePath` differs from `m_documentPath`. In both cases it computes the new href with `RelativeHref` from the page's archive name. Missing targets still go and are still counted in `links`. Without a lookup, references stay as they are.

The easy option would be to keep the drop-only helper and strip direction declarations in a separate pass. But style attributes need both steps, plus one more. Simply deleting `direction: rtl` would silently flip a paragraph's direction. So `MapStyle` returns what `RemoveDirectionDeclarations` found. `MapStyleAttribute` then moves the direction onto the element's `dir`, replacing any `dir` already there, because the style was the later and stronger statement. It erases a style attribute that is left blank and adds the overrides to a new `styles` count. Style elements and sheets get the same cleaning, but have no single element to carry a `dir`.

For pictures, I'll turn the bool into a `References` struct so the check can also report `foreignPictureType`. The lookup fills that in for images whose media type readers need not show. `WriteForeignPicture` writes an object of that type. It keeps only the attributes an object can carry (id, class, style, title, lang, xml:lang, dir, width, height and data-*). Its text is the alt text with white space collapsed, or, when there is no alt, the picture's name, so a reader that cannot show the picture still shows something.

Content that comes inside a void element, such as the rest of a page after an embed left open, needs a frame flag, `heldByVoid`. That content is written after the element as text, markup included, and counted in `heldText`. `Total()` must include both new counts. Callers must be updated as well. Every construction site needs the archive path, the writer's lookup must fill `archivePath` and `foreignPictureType`, and the item-stream report should describe each count in its own clause. Whether any other code still builds the serializer with the old signature needs a look.

Tests should cover these cases. A link to a renamed item comes out with its archive name. A url() in a renamed page's style element is rebased relative to the new location. `style="direction:rtl"` becomes `dir="rtl"` with no style attribute left, and it overrides an existing `dir`. An unchanged name in an unchanged page is left alone. An img of a foreign type becomes an object whose text is the alt, or the file name when alt is absent, with disallowed attributes dropped. An unclosed embed's trailing text is kept and counted. Each new count shows up in `Total()`.